The command line cannot set the serial line: baud rate, data bits, parity and stop bits come only from the port dialog or the saved file. Command-line runs should be able to override them, accepting exactly the values the dialog offers and rejecting combinations the dialog would refuse.

The offered baud rates (4800 to 57600) and byte sizes (4 to 8) exist today only as kBaudRates and kByteSizes inside CPortSettingsDlg. If the command-line parser keeps its own copy, the two lists will drift apart. The header that defines PortSettings is the natural home for them, because it already holds the byte-size and stop-bit problem rule and both sides include it. So I move the arrays there as inline constexpr std::array and make the dialog's members refer to them. The dialog keeps its current names and its default-entry indices, which still mean 19200 and 8 bits.

On the command side, each option is matched against its list of words. Values outside the list, such as "115200", fail with a usage hint. Once any option is given, the resulting set goes through the dialog's LineSettingsProblem check. Tests should cover an unlisted baud rate, 4 data bits with 1.5 stop bits if the check rejects that pair, and the case where no options are given, which must leave the file's settings untouched.